TDatabaseModule still carries the credit-note cancellation as a member, while the header now says it should own only the session, its lock, the queries, the sync log and the order document. Credit-note routines should live in their own group, so the module stays small and each area has one home.

Today the test's pack-invoice helper cancels through Pos.Db.ProcessCancelOrder(Invoice, creditNo, msg), a member of TDatabaseModule. That member wraps the outcome-returning overload, which takes the module's recursive Mutex directly, then runs CreditRefusal, GetOriginalInvoice, DeductEarlierCredits and RunCreditNoteBatch. I am turning it into free functions declared in db/credit/CreditNotes.h, each taking the module as its first argument. Because the free function cannot touch Mutex, the module exposes HoldForOneOrder, which returns the lock. Since the lock is recursive, the module's own operations still run under it, so the checks, the loading and the batch stay one unit of work.

The flag-returning overload keeps its creditNo and msg out-parameters. So the call sites, the Woo cancellation handler and the CancelOrder tests included, only need the new header and the module passed as an argument. Here that means the TPackInvoice::Cancel helper and its include. The existing tests should still pass: a successful cancel returns a credit number, and a refused or failed batch leaves the database unchanged.